Several places start a background thread that nobody ever joins: the elastic worker pool, the blocking-task helper, the health watchdog, the node probe reader and the process reaper. Each one creates an ordinary joinable thread and detaches it only after the thread has already started. The process can end at any moment, so these threads should be detached before their work begins. Failure to start a thread should come back as a plain result that callers check, not as an exception. Whatever the task captured must still be released once it has run.

Today every one of these call sites builds a std::thread and calls detach() on the temporary. The thread is created joinable and can already be running its work before detach() happens. That leaves a window in which a process ending elsewhere finds a joinable thread. Failure shows up as a std::system_error, so callers wrap the construction in try/catch, some catching std::exception and some std::system_error. reap_in_background catches nothing at all, so a failed start probably escapes from it. std::thread has no way to be born detached, so I want a platform function, start_detached_thread. It sets PTHREAD_CREATE_DETACHED on the attributes before pthread_create and returns Result<>.

The work is a std::move_only_function<void()>, so lambdas with move-only captures fit. It lives on the heap in a unique_ptr. The trampoline takes ownership of it from the void* argument and destroys it when the work returns. On the spawning side I release the pointer only once pthread_create has succeeded, so a failed start frees the task right there. The call sites then switch from try/catch to checking the result. ElasticPool::spawn undoes its thread count, the node probe returns early, and the watchdog and run_on_own_thread simply drop the work. reap_in_background needs real care: without a thread it must still close process_fd itself. The update-install test fixture should also go through the new function.

The test has to pin down the detach state as the thread itself sees it. Inside the work it reads its own attributes with pthread_getattr_np and expects PTHREAD_CREATE_DETACHED. It should also check that the work runs on a thread other than the caller's. Finally, a shared_ptr captured by the lambda must expire after the work is done, which proves the callable is destroyed. Running it over 20 rounds with a move-only capture covers the ownership path.